The test gateway answers protobuf requests sent as command 10001, but nothing outside it can see which request types actually arrive. That includes types with no canned reply. We want to observe every such request, with its connection and raw bytes, so tests and a recording mode can confirm that the client sent specific dialog requests.

Today onProto parses the incoming 10001 command to get its type name, looks up m_protoReplies under m_lock, and replies only when a reply is configured. Other commands can be routed through the server, but the protobuf path has no hook. An unanswered request leaves no trace, and even an answered one can't be matched to what the client sent. I'll add a single ProtoObserver callback held in the Gateway, set through a setter that takes m_lock. In onProto I copy the observer under the lock, release it, then call it with conn, the type name and the bytes. Calling it after the lock is released matters because the callback may take its own locks or call back into the gateway, and holding m_lock would risk a deadlock.

The call comes after the type-name parse succeeds and before the reply lookup, so it fires whether or not a reply exists. Clearing the observer with nullptr has to work so the owner can detach in its destructor. A test should check that the observer sees a request type with no configured reply, and that clearing it stops further calls.